Phase dates on or before 01.01.1900, the program's "no date", are handled unevenly. When such a day is typed into a phase's start box, the box can still hand the focus on, although the save refuses that date. Deleting a phase can also go ahead while a kept phase holds a stored date that could not be read and shows empty. And a refused empty date cell does not always bring its phase up for typing. In each of these cases the user should be told which phase is at fault, the same way the save tells it, and the cursor should land in the box where the date must be typed.

Today `txtBeginn_GotFocus` selects the text and parses it. If the calendar can show the date, the calendar gets it. Otherwise the focus stays in the box only when the box is empty and `UnlesbareDaten` marks the selected phase's start as unread. A typed 01.01.1900 or an earlier day parses fine. The calendar probably cannot show it, so the focus moves on, even though the save now refuses that date: the phase date parsing goes through `culture::PhasenGitterDatum`, which rejects anything on or before the no-date day. I will add a `keinPhasendatum` case. It covers text that parses as a date but that `PhasenGitterDatum` refuses, and it makes that text count as a date to be typed. The calendar branch still comes first, so a date the calendar accepts keeps its old path.

In `PhasenregelnAnwenden`, a refused empty date cell causes its phase to be chosen from the grid, but only when the cell's row differs from `selection.PhasenIndex`. That guard is too narrow. After `cmbAbbruch_Click` returns from the site mode, the index can still point at that row while no phase is open, so nothing gets chosen and the empty box never takes the focus. The real question is whether the phase is open. I will judge that by the row matching the selection and `txtName` being enabled. I use the enabled state instead of only comparing indices because the index survives when the editor is closed.

`cmbLoeschen_Click` asks for confirmation and then rewrites the grid without ever checking unread dates. Those dates would then surface later, after the delete, without naming their phase. After the confirmation I will run `UnlesbareDatenPruefen` through `PhasenregelnAnwenden`. The delete stops if the check refuses, so the refusal paints the cell and picks the phase as the save does. The check needs to know which phase is going away, so I pass `r`. The module side clears the first unread entry when `r` is 1 and otherwise the last one. That signature gains a defaulted-style third parameter, and the site-mode caller keeps the two-argument form. That still needs a look.

Tests should cover several cases. The start box, given 01.01.1900 and 31.12.1899, should be refused with its cell red and the focus back in the box. A phase with an unread start should be named with the save's message when returning from the site mode, with the focus in `txtBeginn`. Deleting a phase should be refused while another kept phase has an unread empty date. Deleting the very phase that holds the unread date should go through.